Column layouts for the list tables are defined in the app layer and addressed by bare index counts, such as 16 columns or colspan 25, in the report writers and list builders. These counts can drift from the headers. The column definitions should be shared by all layers, and each column should know its own position in the table. The GUI model test should keep passing against that shared definition.

Right now this GUI test includes "app/ListColumns.h" and builds its ListColumn entries from a name, a width and an Align. Elsewhere, the report writers loop over hard-coded counts like kEventsColumns = 16 or kDetailColumns = 25 with kStartColumn/kEndColumn. EventsListRows fills a TextTable(16) by positional initializer order. Nothing ties a header to a cell index, so reordering a column silently misaligns the data. I'm moving the column tables into shared/ListColumns.h so report and events code can use them without depending on app. I'm also giving ListColumn a leading position field so loops can read CellOf(list, p, column.position).

For this test the change is mechanical. I switch the include and add positions 0, 1 and 2 to the three columns. The TextTable still has one column fewer than the list shows, so the test still checks that TextTableModel copes with a column whose position has no backing cell. The AlignedTable tests need the same position fields.